The sample Oracle dictionary that the tests run against has too few packages to exercise some wrapper cases. It lacks a package with a date/time function and one aimed at naming edge cases. Separately, the wrapper's overload signature treats a parameter's mode (IN, OUT, IN OUT) as part of what tells overloads apart, although PL/SQL cannot overload on mode alone. The sample schema should gain these packages, and the listing, dictionary expectations and overload handling should all agree with it.

Today the package query against user_objects for SCOTT returns eight packages, from BROKEN_PKG through TYPES_PKG, and all_objects returns ten across HR and SCOTT. I am adding two SCOTT packages to the sample dictionary: DATE_TIME, which holds a NOW function, and NAMING_PKG. DATE_TIME sorts between BROKEN_PKG and DEPT_PKG, and NAMING_PKG sorts between LOB_PKG and OBJ_PKG. So the ordered user list becomes ten entries with those two slotted in, and the all_objects count rises to twelve. The HR rows and SCOTT|BROKEN_PKG keep indices 0–2 because both new names sort after BROKEN_PKG. Any later index assertions in that test probably shift and still need a look. The CLI list test also has to expect DATE_TIME VALID with NOW marked supported between BROKEN_PKG and DEPT_PKG.

In TPackageWrapper::AddFormalParameter, param_types_ is currently built from the lowercased mode plus the type text. Two declarations that differ only in mode therefore get different keys. That does not match how PL/SQL resolves overloads. I could strip the mode when the key is compared, but building the key from type_text alone in one place is simpler, and a short comment will say why. ParamsText still carries the mode, so the generated parameter text is unchanged. The tests should pin down the exact sorted package lists, the new total, and the CLI ordering with NOW supported.